When a scenario is played in a visible, watched window, the window's own messages never reach the game. Focus changes, uncovering and resizing go unhandled, so the game doesn't stand still when its window loses focus the way it does when played normally. A watched scenario should behave like the real game loop: pause while the window is inactive and resume at its pace once focused. Meanwhile the viewer's keys, clicks and close requests must not interfere with the pilot's play.

Right now ScenarioGame::DisplayFrame sets the mission countdown, advances the manual clock by the frame's milliseconds, runs app->RunFrame, keeps the mission records and, when watched, holds to the watched pace. Nothing pumps the platform message queue, so activation, paint and size messages pile up unread. The game's real message loop handles those before each frame, so I'll drain the queue at the top of DisplayFrame with platform::PeekMessage and pass each message to platform::DispatchMessage. Messages for which platform::IsInputMessage is true, along with WM_CLOSE and WM_QUIT, get dropped. Input would fight the pilot's scripted hands, and a scenario should end only when it has played out, not when someone closes the window.

Once messages are dispatched, app->mActive presumably reflects whether the window has focus. When watched (WatchSpeed() > 0) and inactive, I'll loop on a short sleep and re-dispatch until mActive comes back. The wait comes before the clock advances, so the manual clock stays stopped. After the wait, nextWatchedFrame must be reset to now. Otherwise KeepToTheWatchedPace would try to catch up on the time spent waiting and rush frames. An unwatched run doesn't wait at all, so headless runs are unaffected, though their messages still get dispatched.

A test should check three things. Dropping focus mid-scenario holds the clock still. Regaining focus resumes at normal pace without a burst of frames. Injected keys and a close request don't change the outcome. The header needs declarations for both new members, and the source file needs the Window.h include.